The asset functions still carry the old routine codes as their C++ names: CES_BRW, CES_GET, CES_STA, CES_SEL and CES_RGS. Worse, CES_RGS names two different functions. In the ui namespace it prints the register, and in assets it lays out the pages. That makes the code hard to read and easy to misuse. Give each function a descriptive name while the routine table keeps the old codes, and record the mapping in the headers.

At the moment `CES_RGS(const FiscalRegisterFigures&)` in the assets namespace returns a FiscalRegister of laid-out pages. A parameterless `CES_RGS()` in the ui namespace reads the figures, calls the first one and prints. The second resolves to the first only through the overload, so a reader has to check the argument list to know which is meant. I will rename the layout function `fiscalRegisterPages` and the printing one `printFiscalRegister`. I will also give CES_BRW, CES_GET, CES_STA and CES_SEL plain names: `assetsWindow`, `assetDialog`, `printAssetList` and `chooseAsset`. In `printFiscalRegister` I will qualify the call as `assets::fiscalRegisterPages` so the intent is explicit. I could keep the old names as aliases, but that keeps the ambiguity alive. A one-line "Routine codes:" comment in each header serves the people who still think in codes.

Nothing else about behaviour changes. The `registerRoutine` strings stay "CES_BRW", "CES_RGS" and so on, so scripts and menus calling by code keep working, and only the lambdas point at the new names. The toolbar button's action has to call `printFiscalRegister`. The header section comment and the function comments need updating. The benchmark that times paging 5,000 assets must call `fiscalRegisterPages`. The register tests keep their expectations (two pages for the sample list, one page with zero totals when empty, clipped long texts) and only change the call. That is the right pin: same output under the new name.